Exporting the port directory onto a stick, over an earlier export, is not covered by the kill tests. Nothing checks what a stop partway through leaves behind. The export folder is the user's own, and it can hold notes or a file whose name happens to look like one of the program's temporary copies.

After a stop at any point, the next start must leave the folder holding either the older set or the new one, plus the user's files untouched, and nothing else. Stops between a temporary copy being written and its rename also need testing for the existing port operations.

The kill matrix runs each operation in a child process and stops it at a chosen point. The next start is then checked to leave the data either as it was or as the change makes it. For the port operations, `stoppingReplacer` knows two kinds of point. "inside k" half-writes the k-th file's temporary copy and kills the process. "replaced k" stops after the k-th file is replaced. No point stops with the copy written whole but not yet renamed. There is also no "export" operation in `kOperations` or in `makeOperation`, so `exportPortDirectory` has never been killed partway.

That gap matters because a write stopped before its rename leaves a `SaveFile` copy that carries a name of the program's. The recovery has so far removed staged copies only. Removing copies by their name pattern would also take a user's file that merely looks like one, which is exactly what can sit in an export folder on a stick. The journal now names the copy each write makes, and recovery removes that one file alone. This test has to prove the behaviour from the outside: after the stop, no copy of the program's is left behind, and the look-alike file of the user's is still there with its bytes.

I extend `stoppingReplacer` rather than write a second replacer, so both the ports and the export share one set of points. "renaming k" writes the whole bytes and kills the process. "put back k" exercises the other way copies appear: the export fails on its own and puts back the files it already wrote. For those points, write `kFailedWrite`, which is 7, returns `FileUnwritable`. The writes that follow are the put-backs, and the k-th of them is stopped before its rename. A real failure followed by a kill reaches the rollback's own writes, which no plain kill reaches. Since writes 1 to 6 succeed before the failure, I probably expect up to six put-backs, which is why the put-back points run k from 1 while it is below 7.

`ExportOperation::make` writes Brest and Kerlouan into the Ports folder and exports them with `atomicFileReplacer`. It then drops the user's `notes.txt` and a file named by `temporarySaveName` of the list file with "Mine01" into the export folder. Finally it attaches Aval to Kerlouan as a French subordinate, so the next export differs. The folder should then hold thirteen entries: the eleven files of the set and the user's two. `takeNewState` expects the new tree to differ from the old but to have the same size. `reset` restores both the export folder and the Ports folder.

`restartAndCheck` first calls `fillDataFolder`, as the program's start does, and then classes the folder as old, new or MIXED. It reports any name found in neither tree, a missing or altered user file, a Ports folder that changed, and a folder that `checkImportFolder` does not take as complete. That last check ties the export to its real use, the import on another machine.

The points follow the comment's count of eleven writes: the check file, then the ten files of the set with the list last. Every write gets a "renaming" stop. Only the first and last get "inside" and "replaced", to keep the run short. "put back 1" to "put back 6" cover the rollback. `runExport` reports 'S' and calls `exportPortDirectory` with the stopping replacer, `KillChild` dispatches "export" to it, and the ports points gain "renaming k" for k from 1 to 3.